Rendering a generator project into scene steps has no upper limit. A very long project, such as a 2147483647 ms one, produces more steps than the memory image can count in 16 bits, and it can ask for gigabytes of memory before failing. Scenes that cannot be stored should be refused early and cheaply.

Today, render in SceneFile walks the project one frame every 50 ms. It appends a step whenever a segment is entered after time 0 or more than 2000 ms have passed since the step began, then adds a last step. Nothing stops it, yet the memory image counts steps in 16 bits and the scene file's reader stops at 65535. I'll give render a maxSteps parameter that defaults to a named constant of 65535, so tests can use tiny bounds. When the scene would exceed the bound, render returns an empty list.

There are two checks. The first runs before any frame. Each step ends at least every 2050 ms, so the last frame time divided by 2050, plus one, is a lower bound on the step count, and it rejects over-long durations up front. The second runs during the walk, because segments can add steps. Before appending a step, I require that it and the final step both fit. Tests should use small bounds with and without a segment, one duration just past the 65535 × 2050 ms limit, and the 2147483647 ms case.